The device table misbehaves while a layout transfer is running. A rediscovery, a click on a row, or even the first discovery reply that arrives can change or drop the selected units during the transfer and leave it without its targets. Each unit's indicator is tracked apart from the real link state, so it can show green when the link is gone, or stay stale after the other unit's selection fails, because both units share one socket. The lists also grow without any limit. The table should stay truthful and keep its selections while a transfer runs.

Right now DeviceTable keeps its own m_indicatorGreen array. The constructor sets an entry green from DeviceLinks::unitConnected, and discover() clears every entry. select() copies a row into the link state through Updselection, which writes V2_port, the address, the MAC bytes and fv2udp into LinkState directly. select() then emits selectionChanged for that one unit and calls v2udp_connect. Nothing checks whether a transfer is running, and Udpparse appends every new MAC it hears and auto-selects row zero.

The main problem is that a transfer depends on the selected units, and any of these paths can change them partway through. discover() disconnects the units and resets the selections. cellClicked reselects. The first reply after a discovery also auto-selects. DeviceLinks now exposes transferRunning(), so I gate all three on it. discover() returns bool so the caller can tell the user the request was refused. Udpparse still lists a reply during a transfer and only skips the auto-select. The list stays informative and the selection stays as it is.

For the indicator I want one source of truth. DeviceLinks now owns selection through selectUnit(unit, Unit) and reports fconnected(unit), so indicatorGreen simply asks the links, and the cached array and the unitConnected hookup go away. Updselection builds a DeviceLinks::Unit from the row: address, MAC text and the port from DiscoveryReply::linkPort. It hands that to selectUnit and returns std::nullopt when the result is NoLinkPort. When that happens select() leaves the old text and address in place. I still refresh the display afterwards, because a failed attempt can also change what the links report. BindFailed still counts as a selection, so the row's text is shown and the indicator stays off. The two units share the link socket, so one unit's selection or failure can flip the other's indicator. For that reason showSelections emits selectionChanged for both units rather than only the touched one. discover() uses it too, in place of its per-unit emit.

I also cap each list at maxUnits. Past that point a reply isn't appended. Instead a per-role counter in m_unlisted goes up and a log line says which list is full and how many replies went unlisted. discover() resets the counters along with the lists. The row-zero auto-select only fires on a real append, so a full list never triggers one.

Other things need checking. LinkState is now const through linkState(), so anything else writing it directly has to go through DeviceLinks. Callers of discover() probably need to handle the false return, for example the role-dialog path that starts a discovery. Code reading the per-unit signal should tolerate getting both emitted.

Tests should pin down several cases. discover() returns false and leaves the lists, selections and log untouched while a transfer runs. A click is ignored during a transfer. A first reply during a transfer is listed but not selected. A row with no link port keeps the previous selection text. The indicator follows fconnected for both units after a selection. The list stops at maxUnits, logs a growing unlisted count, and the count goes back to zero after a fresh discovery.